The backup list opened from the settings window can only display backups. To restore one, the user has to leave it, open the restore window and find the same backup file again. The list also does not say when the next scheduled backup will run, and it should open beside the settings window rather than on top of it. I want a button in the list that restores the selected backup. It should go through the console's existing restore, with its confirmation and safety copy, and the list should refresh afterwards. The next scheduled backup should appear under the backup folder.

Today w_backuplist is built from the skin path and the backup root and nothing else. It lays out a title, a "备份目录:" line and a rehearsal line near the bottom. Below the form sits a QTreeWidget at 12,58 of size 523×320. reload() reads the state and fills one row per backup with date, size, state and folder, then sets the rehearsal line from lastRehearsalLine. The header comment states the design outright: the window only shows, and restoring goes through the restore window. The only click it handles is close.

I need three things. First, the user already sees the exact backup they want, so they should be able to restore it from here. Second, the next scheduled backup should be visible next to the list. Third, the window should open where it does not hide the settings window. I will not write a second restore inside the list. The console already has one restore that asks the question and leaves a safety copy, so the constructor takes a RestoreFunction and calls it with the file. restoreChosen() builds that file from QDir::cleanPath(m_root), the folder column of the current row, and "garvina.db". It returns without doing anything when there is no current item, when that item is not actually selected, or when no callback was given. After the call it runs reload(), because the restore leaves a safety copy and the list should show it.

The next backup comes in as a QDateTime, and an invalid one means none is scheduled. I would rather not have the list read settings and compute a schedule itself. The caller already knows the schedule, and passing the value keeps the list easy to test. The wording comes from nextBackupLine in the schedule module, so it matches what is shown elsewhere. When the time is invalid I pass QTime(0,0,0) and an invalid QDate, which that function probably turns into a "no backup scheduled" line. I still need to confirm that.

The layout gets tighter. The root line moves to y 30 and the next-backup line sits at 50. The tree now starts at 72 with height 276, the rehearsal line moves to 352, and the "还原所选备份" button goes at 412,380. The click handler has to recognise the button's names. I expect addFormButton to produce "t_restore" and "rr_restore", but I need to check that against how it names its parts.

For placement, a static placeBeside(anchor, size, screen) keeps the geometry testable without a real screen. It puts the window right of the anchor with an 8-pixel gap if it fits within screen.right(). QRect::right() is inclusive, hence the +1. Otherwise it tries the left side. If neither fits, it pushes the window as far right as the screen allows, never past screen.left(). It also lowers the window by a 32-pixel title bar, clamped into the screen, so it never covers the anchor exactly. A window taller than the screen clamps to screen.top().

The header needs the new signature, the callback type and updated documentation. The settings window has to pass the next backup and the console's restore, and place the list with placeBeside using its frame and the screen's available geometry. Tests should pin down several things. placeBeside needs the right, left and fallback cases, plus a window wider than the screen. restoreChosen should call the callback exactly once with the cleaned path. It should do nothing when no row is selected or no callback is given. The next-backup line should read correctly for both a valid and an invalid time.